On high-DPI X11 desktops that ask for a scale factor, windows show at one screen pixel per window pixel, so they look tiny. Each top-level window should instead be drawn at the desktop's scale, with crisp text and icons. Applications should still see sizes and coordinates in their own, unscaled pixels.

Today a top-level window's surface has the same pixel size as its client area. MarkDirtyLocked takes a rectangle in surface pixels and clips it to the surface's bounds. Everything that invalidates therefore assumes one surface pixel per client pixel. I want the surface to carry a scale of its own. ResizeSurfaceLocked will then allocate width and height times that scale. Text and icons can render at the finer resolution, while the host shows the surface as is.

That breaks the meaning of `dirty` and of MarkDirtyLocked's argument. I'm changing the parameter to take client coordinates, named `area`, and multiplying by the surface's scale inside before clipping. It makes more sense to scale there, once, than to make each caller multiply. The `dirty` list stays in the surface's own pixels, because Present copies those. I'll document that in the header. Each caller of MarkDirtyLocked still needs a check to confirm it passes client coordinates. A test should pin down that a small client rectangle at scale 2 dirties a region twice as large, clipped to the surface.